Two separate "directory part of a path" helpers exist, and they disagree: one treats a drive colon as a separator and the other does not. Path handling should behave the same everywhere, through one shared helper. The output-directory interface should also say "design" rather than "pcb".

Today this header declares `app::directoryPart`. Its definition cuts after the last backslash, slash or colon. The export code has its own `exportcore::directoryPart`, which cuts only at slashes, and plotrelay's `directoryOf` forwards to that one. So "C:a.pcb" gives "C:" on one side and "" on the other. I don't want the app layer calling into exportcore for a plain text routine, or the reverse. I'd rather put a single version in a base-level path header and have every caller use it. That version keeps the colon behaviour the output-dir tests already expect.

I'll drop the declaration from this header and move the `OutputDir.DirectoryPart` test to `base::directoryPart`, keeping its four cases: a full path, a trailing separator, a drive colon, and a bare name. I also need to add the base include to `output_dir`, plotrelay and the export code. Callers of the old exportcore version will now also cut at a colon. That probably matters little, but their paths still need a look, and the ExportPaths tests should pin forward-slash paths.

I'll rename `pcbdir` to `designDir` and `pcbdirWhole` to `designDirWhole`. The local `base` inside `resolveOutputDir` becomes `stem`, so it doesn't clash with the `base` namespace it now calls.